The note tests check record counts in three separate places. Only one of them looks at the free list's byte count, and it does so once, against a hard-coded delta. When a note shrinks, grows again, is rebuilt from released records for another position, or is cleared, nothing confirms that the database's free-list accounting is still consistent afterwards.

I want one sequence of note writes that covers sizing, shrinking, reuse across two positions and clearing. After every write it should check the stored text, the record count and the database's structural invariants, so that any accounting drift shows up at the step that caused it.

Three of the tests cover note records today. `NotesTakeOneRecordPer32BytesWithTheirNul` writes notes of varying length to a single position. For each it checks the record chain length with `noteRecords`, the text both by offset and by position, and `notationRecordCount`. `ShorterNotesReleaseRecords` shrinks a 70-character note to one record and asserts that `freeListBytes` grew by exactly 72, then clears the note. `NotesBuiltFromReleasedRecordsEndWhereTheyShould` shrinks a 100-character note on one position so that three records are released. It then builds a 40-character note on a second position, checks that it ends after two records, and shrinks it again.

The gap is that only one transition, the first shrink, checks the free list at all, and only by a hand-computed delta. The other writes also release and take records: growing, re-shrinking, clearing, and reuse by the second position. No test confirms that the free-list byte count still matches what is actually on the list after those writes. A miscount there would go unnoticed until something downstream tripped over it.

I'd rather not sprinkle more hand-computed `freeListBytes` deltas through the tests. They are brittle and tie the test to the record size. Instead I'll call a shared structural checker, `test::checkGraphStructure` from `support/graph_invariants.h`, after every write. It walks the database and verifies the free list's bytes along with everything else. This pushes the tests toward a single table of steps: each step gives a position, a text, the expected records for that note, and the expected total `notationRecordCount`. Merging the three tests lets the reuse scenario follow directly from the sizing and shrinking ones on the same database. More transitions get exercised, and the invariant check covers each of them.

The step order matters. On position `a`, the note goes through 31, 32, 63, 64 and 1000 characters, which gives 1, 2, 2, 3 and 32 records. It then becomes the multi-line "short\r\nsecond line", which takes one record, so the CR/LF text from the old shrink test is kept. Next comes 100 'a' characters for four records, then "x", which sends three records to the free list. On position `b`, 40 characters take two records and bring the total to 3, and "short" drops it to 2. Finally, clearing `a` with an empty string leaves zero records for that note and a total of 1, because `b` still holds its one record.

Some edge cases need care. The empty note must report zero records and empty text both by offset and by position. The old test also checked `at<BigPosition>(r)->note` directly; the new loop relies on `noteRecords(r)` returning 0 and `noteText(r)` returning empty instead. The table holds `const Position&`, so `a` and `b` have to outlive it, which they do as locals declared before it. I add `std::string` text so the 40-'b' and 100-'a' texts and the literal strings all fit one field. Stream the text into failure messages so a failing step is identifiable.

Beyond this file, the graph-invariant helper header has to exist and be linked into the test target; I still need to check that it does and that it accounts for free-list bytes as I expect. The test then pins down three things: each note's chain length at every size boundary, the running record total as notes are released and reused across positions, and structural consistency after each single write.